On the printed payment slip, the total written out in words is always printed at size 10. For the largest totals the words run past their writing line, and the left copy spills into the second receipt. The words should stay within their line and shrink only when they would overflow.

Today `datiRecord` prints the amount in words (`ImportoInLettere`) with `Foglio::dato` at a fixed size 10, starting at x 2.9 and 16.9. Nothing checks where the text ends. A total such as 99999999,99 gives a very long string, and on the left half it crosses into the second receipt.

I want a left-aligned variant of `dato` that takes an end coordinate, here the `x2` of the matching `RigheScrittura` line, and keeps size 10 unless the text would pass it. Scaling the size by a plain ratio of available width to measured width would undershoot, because part of the width comes from spacings that do not grow with the size. So I measure that part with `m_w.Length` at size 0 and scale only the rest. That should make the text end exactly at the line end. I guard against a width that is no larger than the spacings, to avoid dividing by zero or a negative. Short texts keep their size.

The test should pin three things for a total of 99999999,99. The left words end at 12.7 within a small tolerance, with a size below 10. The right words stay at size 10 and end by 29.